The progress toolbar lives with the serial-link UI, but the file-loading window and other core windows also report progress. They do it by writing straight into the main window's progress bar and labels, so they depend on that global window. The toolbar should be a general widget any window can reach through the application shell. That way core windows stop depending on the main window. The link's progress tests should then cover only the comms presenter and its Abort command.

At present this test file includes the toolbar from link/ui and tests two things. One is the comms progress presenter. The other is TProgressToolbarWidget on its own. The ShowToolbar test fills the bar and the Title, Detail1 and Detail2 labels, then checks three cases. Showing a hidden bar starts it empty. Showing it again keeps the figures of the work under way, so position 40 and "of 9" survive. Hiding clears it. Meanwhile the file routines' progress presenter writes to Main->ProgressBar, Progress_Label, Progress_Label1 and Progress_Label2. It also reads the maximum back from the QProgressBar widget. That is the root problem: a general widget sits under the link layer, and core code gets to it through the Main global.

I am moving the toolbar to platform/widgets and reaching it through TShell::Progress(). Having core include link/ui would point the dependency the wrong way, so I am not doing that. The view interface has no maximum getter in use here, so the file presenter keeps its own FBarMaximum. It clamps that value to 0..INT_MAX in DoStart and passes it with every SetBar. Both calls must cope with a null Shell(). ArrangeWindows likewise takes a TShell and uses the shell's main widget in place of Main. Other users of the old header still need a look.

In this file, the include path and the header comment change, and the ProgressToolbar widget test is removed. The widget test no longer belongs here. It should go with the platform widget's tests, and I must make sure it moves rather than disappears. It has to keep pinning down the three cases: empty on first show, figures kept on a repeated show, and empty on hide.